The structural-variant calling step has no end-to-end coverage. Nothing today runs the whole call on real tumour/normal evidence and checks what comes out. The tests should show that the call writes valid, sorted, indexed VCF. Breakend mates should name each other and share one QUAL and FILTER. The planted deletion, translocation and inversion junctions should be recovered. Output should be byte-identical at any thread count, and there should be a single sample column when no normal is given. If the evidence file is damaged, the error should name it and no output should be left behind. Without this, regressions in the SV caller go unnoticed.

The test file already covers the SV pieces in isolation. The insertion-pair test, for example, feeds candidates and checks fields like posA and contigA. Nothing drives the `_SvCall` algorithm through the driver the way a user would: TNsv first writes data and mate evidence, then the call consumes it. So the properties that only show up across the whole run are unchecked. These are record sort order, bgzip and tabix indexing, mate symmetry, thread determinism and failure cleanup. I want one test that exercises the real pipeline on the tumour/normal fixture under the tnsv data directory.

I'll generate evidence rather than check in evidence files. Running TNsv with `--data_tmp_output` and `--mate_tmp_output` produces the `.data.vcf.gz` and `.mat.vcf.gz` that `_SvCall` reads. That keeps the test honest to the real producer. A small lambda wraps the call so I can vary the output path, thread count, data file and whether `--normal_sample` is passed. I set `--min_sv_size 100` and `--read_support 1` so the small fixture's planted events clear the thresholds.

On the output side I parse the records and check each one. Every record should have 11 fields with a normal present: nine fixed columns plus two samples. Records must be sorted by contig then position. I order contigs as chr1, chr2, chrM, which I believe matches the fixture reference; std::is_sorted on pairs needs the algorithm header. For mates, I take the ID from MATEID=, require the mate to exist and to point back, and require equal QUAL and FILTER. The ALT of each record should contain the mate's contig:pos. Next I read truth.tsv and keep only the del, tra and inv rows. The truth gives the first base after the breakpoint, so a right-side clip shifts back by one. I assert that some record sits at that contig and position.

Validity I leave to bcftools. `view` must succeed with empty stderr. `norm -c e` against the reference must succeed with no warnings beyond its summary line, which catches REF mismatches. A tabix query at chr1:30000 should return exactly one record, which proves the index exists and works. I'm assuming a planted junction lands there, so I should confirm that against the truth file.

Determinism is one more run at one thread, compared byte-for-byte after decompression against the four-thread output. Dropping the normal sample must give 10 fields per record. For failure, I truncate the data file to half its bytes and copy the original .tbi next to it, so opening succeeds and decoding fails partway. The run must exit non-zero and mention damaged.data.vcf.gz in stderr. Neither the output nor a `.unsorted` intermediate may remain. That last check assumes the caller writes through an intermediate of that name and removes it on error, so I need to verify the caller's cleanup path actually does that. If it doesn't, the caller needs fixing too.

Uses of testutil helpers such as runAlgo, runTool, warningsIn, kBcftoolsNormSummary, writeFile and exists need checking that they exist with these signatures. The same goes for the local fields and quote helpers in this file. If any are missing, they must be added alongside.